Hexadecimal numbers and version strings in small on-screen text still come out of text recognition with the wrong glyphs. At 10 px the dotted zero of a monospaced "0x" reads as ® or 8 ("®xCECB", "8x3C2A"). In small bold serif the 1 after "0x" becomes I and the 5 becomes S ("OxISEA"). The 8 that starts a hash reads as B or §, and a lone c as ¢. Versions such as "v1.10.72" come back as "v1.16.72" or "v@.5.57". These strings are copied and searched exactly, so they should be read correctly on both dark and light backgrounds.

The recognizer already has rescue paths for small numbers. Doubtful numbers are read again alone, at two enlargements, with a third to settle a disagreement, and small hexadecimal numbers are always read alone. The current comment there, though, says that words holding a letter keep their reading, with "v1.2" as an example. So a version never gets the second reading, and its dotted zeros stay as the engine first guessed them, as 6 or @. In the same way, the clean-up of hexadecimal words only understands figures that the engine got right. When the prefix itself is misread (6, G, @, 8, © or ® before the x), or a 1 turns into l or I next to an S that stands for a 5, the word is not recognised as hexadecimal at all, and nothing mends it.

I plan two fixes on the recognizer side. First, a version's leading "v" or "V" followed by a digit should be set apart before the number is judged, so that only the figures after it are reread. Second, the glyphs of a hexadecimal word should be classified more finely: whether l, I, £, § and ¢ stand for 1, 1, 8, 8 and c, whether capitals like O, S, G and B among small letters are figures, and whether a misread zero before x should become 0. I would rather not add a blanket substitution of these signs, because real text contains "¢50" or "£120000". So the mapping applies only when the word is mostly figures and hex letters and is long enough: it needs a prefix, or six or more glyphs, or it looks like an all-lowercase hash of eight or more. A B counts as a capital unless small letters surround it, and a doubled l rules out a hash.

The tests come first, in the recognizer's test file. A new test covers small hexadecimal numbers that the engine takes for signs. It has a 10 px DejaVu Sans Mono pair of lines with "0x" values, a "#ED8DCB" colour and bare hashes. It also has a 10 px bold DejaVu Serif line with "0x15EA" and "0x0c72", and an 8 px DejaVu Sans line of hashes starting with 8. Each of these goes through expectReadInBothPolarities, so both ink orders are checked.

Two cases need looser or narrower checks. One 8 px line ends in "e6f6ae", and I only pin its start, "c76e5414 8241ea03 0x3C2A ", through startsWith in a loop over bothPolarities. That tail is probably not dependable at that size and is not what this fix is about. The bold mono line with "2848c964", where the c read alone becomes ¢, I check only as dark grey on near-white, because that is the case that shows the fault.

Finally, I extend the existing test on the dotted zeros of small monospaced figures with a 9 px line of versions and plain dotted numbers ("v1.10.72 v0.22.73 v0.5.57 4.20.7 v1.0.3"), in both polarities. It pins that the "v" stays while the figures after it are reread. The earlier hexadecimal and versionless cases in the file must keep passing, which guards the narrowing conditions above.